Several test sources, including the slot-loop tests, have drifted from the project's formatting style. Calls to Run and RunSlotLoop are wrapped by hand, expected-log vectors are packed several entries to a line, trailing comments in the SlotLimitTest table are padded to odd columns, and elsewhere an include sits out of order. A formatter pass over these files would therefore rewrite them, which clutters later reviews and fails any format check. I want these files to match what the formatter produces, with no change to what the tests check.

The slot-loop tests build their expectations in ways that the formatter would lay out differently. Several tests call Run with a ReaggregateMode and two MakeDateTime values. The result declaration breaks after the first MakeDateTime argument and indents the continuation to line up under the arguments. In WaitsWhileTheFlagIsUp the expected launcher.log vector puts up to five entries on one line. Those short "flag 1" and "sleep" entries sit packed between longer start lines. In SlotLimitTest the trailing comments on the {5'000, 600'000} and {32'766, 3'931'920} rows are padded with extra spaces. The formatter would trim that padding to its usual two spaces. None of this affects behaviour, but running the formatter over the file rewrites every one of these spots.

The cause is only that these lines were written or edited without the formatter. A formatting check would flag them, and the next real edit to this file would carry a large unrelated reformat. The same holds for the neighbouring test files. The program-launcher test wraps its RunSlotLoop call differently from the formatter. The database-maintenance test has "testsupport/scripted_messages.h" included ahead of "settings/launch.h", out of sorted order, and it has several over-long EXPECT_EQ and Execute lines. The autoprint end-to-end test has string-concatenation calls broken in awkward places. These probably all belong in the same pass, so the tree ends up uniformly formatted.

I will run the project's formatter over these files rather than touch the lines by hand. Hand edits would only guess at its choices and could drift again. For the Run calls, the formatter prefers to break right after the equals sign. The whole Run call then fits on the next line. In the first slot-loop test it moves the vector opening onto the EXPECT_EQ line and indents the entries under it. In WaitsWhileTheFlagIsUp it gives each log entry its own line, probably because the list ends in a trailing comma. AMissingKeyDoesNotHoldTheStartButNeverEndsAWait has no trailing comma, so its vector stays bin-packed and is just re-wrapped. I accept whatever the formatter chooses for each spot, even where one-per-line reads longer, because matching the tool is the point.

The edge cases here are about content, not layout. The expected strings carry Japanese text, half-width katakana and escaped quotes such as the quoted program paths. These must pass through byte-for-byte, and the formatter only moves whitespace between tokens, so they should come out unchanged. The order of entries in every expected vector must stay the same, because the tests compare logs in order. The include reorder in the database-maintenance test is the only step that moves a token. Swapping the settings and testsupport headers should be harmless, but it is worth a build to confirm neither header leans on the other's includes.

Nothing outside these test files needs to change. The functions under test, such as RunSlotLoop and ProgramLauncher, are untouched. The fixtures, counters and limits the tests set stay as they are, including flags, cancel_at_read, failing_read, cancel_after and slot_limit_ms. The expected values like slept_ms and the SlotLimitTest limit_ms table keep the same numbers.

No new test is called for. What pins the work down is that the existing suites still build and pass unchanged after the reformat, which shows only whitespace and include order moved. A second formatter run over these files should then leave them identical, so a format check stays clean.